When the network scan dialog finds no loggers, the list just stays empty, and nothing tells the user whether the scan is still running or nobody answered. The dialog should say it is scanning, then say no logger answered once the wait is over. Scanning again should start that wait anew.

Today OnInitDialog sends the discovery with socket_.SendDiscovery(true). If the send fails, it shows IDS_SCAN_FAILED. Otherwise it starts the receive notifier and the refresh timer. The status_ label gets no text while the scan is under way. I will put the sending into a StartScan(bool firstScan) that both the first scan and Scan Again can use. It clears the status and reports the failure when the send fails. When the send works, it sets IDS_SCAN_SCANNING if the list is empty and arms a single-shot answer_wait_ for kAnswerWaitMs, 3000 ms. I use a separate timer rather than piggybacking on refresh_timer_ because refresh ticks every kRefreshMs and knows nothing about when a scan began.

When the wait ends, OnAnswerWaitOver shows IDS_SCAN_NO_ANSWER. It does this only if the list is still empty and we are not pausing_ for a settings restart. The timer runs on the UI clock, so tests can advance it. A test should check that the label still says scanning after one refresh, says no answer at kAnswerWaitMs, and goes back to scanning after clicking Scan Again.